The window and every trellis-cli run append to the same log file at the same time, and their entries can tear or overwrite each other. Each entry should land whole, whatever process writes it. When entries stop reaching the file partway through a session, for example on a full disk, the user should be told once, the same way as when the file cannot be opened at start-up.

The main component holds a juce::FileLogger. That logger knows nothing of other processes writing the same file. It also gives no sign when a write fails after the file has opened, so the only problem we report today is the one reportLogFileProblem finds at start-up through describeLogFileProblem. I am replacing the member with the new LogFileWriter. It writes each entry in one call on an O_APPEND descriptor under a shared flock, and the start-up trim takes the lock exclusively. The format has to stay byte-for-byte what FileLogger wrote, header included. A test should pin that, along with several writer processes appending concurrently without tearing.

For mid-session failures I register a problem handler when the file is set up and clear it on teardown, after the writer is unset. The handler runs on whatever thread logged, while the log's lock is held. A member function won't work there, so I split the box-and-stderr part out of reportLogFileProblem into a static showLogFileProblem that any thread can call. It prints to std::cerr and posts the dialog with showMessageAsync, so it neither blocks nor logs. The writer reports its failure only the first time.